The acceptance check for a type S calibration has no way to say that it has no answer. Given EMFs so large that a deviation cannot be rounded to 6 places (about 1e303 mV, infinity or NaN at any one of the three fixed points), it cannot report a failure the way calibrate and emf_at do, and it probably ends the program. It should instead give no check, with the reason that a value is not finite, for either middle point. Large but workable EMFs should still be checked as before. The 3-place EMF used in the record needs the same treatment.

Today calibrate, graduation_table and emf_at return Calculated<T>, a value or a Failure of OutOfRange or NotFinite. acceptance_check, by contrast, returns a bare AcceptanceCheck, and emf_to_3_places returns a bare number. Both round, and the calibration code already shows that round_half_even can throw FloatingPointError near the top of the double range: graduation_table and emf_at catch it and turn it into NotFinite. The acceptance check has no such path. Rounding a deviation to 6 places means scaling by a million, so a deviation near 1e303 overflows. Infinity and NaN are never finite to begin with. With no failure result to return, the error probably escapes and ends the program.

At the same time the calibration header gives up its private Calculated and Failure for the shared Outcome and Rejection from core/outcome.h. A Rejection carries a cause and the quantity involved, and for a temperature out of range it also carries the bounds. That replaces the hard-coded Chinese range message with something the CLI can translate. So rather than give acceptance_check its own error flag or a pass = false with a garbage deviation, I make it return Outcome<AcceptanceCheck> and reject with NotFinite on the Emf quantity. That matches the other calibration results. A failed pass would be wrong anyway, because it would tell an operator the thermocouple failed when in fact nothing could be computed. emf_to_3_places gets the same Outcome return for the same reason.

For this test file the consequences are mechanical. Every Calculated becomes Outcome, and failure() comparisons become rejection().cause compared against Rejection::Cause::OutOfRange or NotFinite. The existing acceptance and record tests dereference the new results with *, since those inputs are ordinary and must succeed. Callers elsewhere, like the calibrate command with --check and the record output, also need to handle the rejection. The CLI already has a beyond_range() message that fits. I still need to look at those call sites.

Now the edge cases. The middle point's required value depends on the copper EMF through 5.860 + 0.37 * (copper - 10.575). So an absurd copper EMF poisons the middle check as well as its own, and the rejection has to come from whichever value fails first, not only the copper deviation. Each of the three EMFs can be absurd on its own, and both signs of huge matter, because -1e303 overflows just as 1e303 does. NaN must be caught by a finiteness test, since ordered comparisons with it are all false. With Antimony the middle reference differs, but the scale of the problem does not.

The new test loops over both middle points, over each point's position, and over 1e303, -1e303, infinity and NaN. Each time it substitutes the absurd value into otherwise normal EMFs of 3.447, 5.86 and 10.575. It asserts the check is not ok and that the cause is NotFinite. It also pins the other side: 1e290 at zinc must still give a check. Scaled by a million that is still well inside the double range. This keeps the guard from rejecting merely large values.

The overflow test for calibrate keeps its shape. 1e308, the infinities and NaN are still rejected as NotFinite, 5e307 still calibrates, and the overflow shows up later in graduation_table and emf_at(…, 1664). emf_at at 1700 is still OutOfRange, because the range check comes before any arithmetic. Those expectations only change spelling, which confirms that moving to Outcome changes no results.